Strandel accepts any file it is handed as shoreline data. A PNG, a README, an empty file or a few bytes of zeros is drawn as a blank or garbled map, saved, and remembered as the data file. A truncated shoreline file is drawn as far as it goes, but nobody is told it was cut. A file that is not GSHHS data should be refused with a clear message and an error status, with no output written and the remembered file left alone. A cut file should still be drawn and saved, but the cut should be reported.

Today the batch path in strandel reads whatever bytes it gets and draws the polygons it can decode. An empty file counts as a valid empty map: `EmptyMapIsAValidDocumentWithItsBoundsInTheMetadata` writes zero bytes and expects a proper SVG. A file cut inside a record ends the drawing quietly with status 0. Nothing checks that the input looks like GSHHS at all. So a misnamed PNG or a text file comes out as some map, gets saved, and probably also replaces the stored `DataFile` setting. The user is never told their input was wrong.

I want two outcomes. The first is a refusal: if the file is not recognisably GSHHS, strandel exits with status 1, prints "strandel: <path> is not a GSHHS shoreline file", writes neither the bitmap nor the vector output, and leaves the registry value pointing at the last good file. The second is a warning: a file that starts as GSHHS but ends inside a record is still drawn and saved with status 0, and stderr says "strandel: <path>: shoreline file ends inside a record after N polygons". The same wording appears in terrafold's batch output and in the strandel form's `ReadWarning`, so the message should probably come from the shared reader and not be composed separately in each program.

The awkward case is the empty file. Up to now zero bytes meant "no polygons". Under the new rule an empty file and a 20-byte run of zeros are both not shoreline data. That means every test that relied on an empty or header-less file as a valid empty map has to change to something that actually looks like GSHHS. I'm giving the test helper a `ShorelineFile::Blank()` that builds such a minimal valid file. The vector tests (PDF page size, empty-map metadata, unwritable folder) and `UnusableOptionsStopBeforeAnyWork` switch to it. Their point was never the file contents, so their assertions stay as they are. A default-constructed `ShorelineFile` presumably now stands for "no bytes yet" and would be refused. The other suites (terrafold startup and batch, the strandel form) make the same switch.

For the cut-file test, one truncated polygon is no longer enough. I want the "after 1 polygons" count to be meaningful, so the file gets a complete two-point land polygon first, then a three-point one with its last 3 bytes chopped off. I also pass `--view land` so the drawn pixel at (1805, 900) clearly comes from land polygons. The test checks exact stderr text, the black pixel, and status 0. Exact matching also catches stray extra output.

The refusal test covers a spread of wrong inputs: a real PNG from the pngsuite data, a short markdown text, an empty file and 20 zero bytes. Each goes through both a BMP and an SVG save. For every case I check status 1, the exact message, that the output file does not exist, and that `DataFile` still names the good file, which was stored by a successful run first. Checking the output's absence per format matters because the refusal has to happen before any writer opens its file.

The reader probably needs a plausibility check on the first header, and "too short for a header" has to be treated as refusal rather than as a cut. The registry store and the output open must happen after that check. I need to look at the order in the batch runner and in the form's load path, since both must keep the previous setting untouched on refusal.